The download benchmarks each carry their own copy of the same timing loop: measure process CPU time, fetch the bodies, pause timing while the bodies are freed, then compute bytes per second and CPU seconds per GiB. They also each repeat the same registration settings (real time, milliseconds, fixed iteration and repetition counts, aggregates only). The copies have already started to drift, for example in how they report failures. The goal is to have one shared body for "fetch each address" and one for "run curl", with shared registration settings, so that the benchmarks measure the same way and stay comparable.

Today every benchmark writes its own loop. The Get benchmark times one TQvHTTP::Get per iteration. VerifiedFetch and PlainFetch loop over four URLs and keep the bodies in a vector. CurlCommand calls server->RunCurl and tracks the peak KiB. Each fetching one adds up ProcessCpuSeconds around the work, uses PauseTiming so that freeing bodies is not timed, and, like CurlCommand, ends with the same two lines that set SetBytesProcessed and cpu_s_per_GiB. Each BENCHMARK also carries the same five-call chain. Because the code is copied, any fix to how the counters are computed has to be made in every file.

I'll move this into the header that already holds TBenchServer and ProcessCpuSeconds. SetDownloadCounters holds the two counter lines. FetchEach is a template over a fetch callable that takes a URL and a failure out-parameter and returns a TXOwn<TMemoryStream>, or null on failure. A callable keeps the differing parts where they belong: the verified path and its per-run TXDownloadBudget, the plain TQvHTTP::Fetch, and Get with its LastFaultText message. The alternatives would be an interface class or passing a URL-to-reply mapping, but neither fits, because the three sources report failure in different shapes. CurlEach takes the server and a pointer to the peak, so the caller still owns curlPeakKiB. Timed takes the Benchmark pointer and returns it, so callers can use it from Apply.

There is one change in behaviour to check. The old loops compared each body against kPackageSize or kFileSize. The shared loop can only check the total against bytes after all URLs are fetched, so a short body still fails, just with the generic message "the bodies are not complete" instead of the fetch's own text. The CPU time is now taken before that check, which is harmless because the run is skipped anyway. The old Get loop used break on failure, while the shared one uses return. Only the return skips SetDownloadCounters, which is what we want after SkipWithError.

For VerifiedFetch, the budget has to be fresh for each run of four. The callable can recreate it when the URL equals urls.front(). That only works if the first URL is unique in the list, which it probably is. The header now needs benchmark/benchmark.h, <algorithm> for std::max, framework/objects.h and persistence/streams.h. The callers drop their own loops and the comments that went with them, and the comment about interleaved repetitions moves onto Timed. The header comment gains a paragraph describing FetchEach, CurlEach and Timed.

These are benchmarks, so the real check is running them. I want to confirm that bytes_per_second and cpu_s_per_GiB come out the same as before for Get, CurlCommand, PlainFetch and VerifiedFetch. I also want to confirm that a failing fetch skips with its own message rather than the completeness message, and that a truncated body triggers the completeness error.